The recovery tests are hard to read and slow to maintain. Every test builds its own window fixture and scratch book path. The data tables carry columns that only repeat what other columns already imply, such as whether the book was saved, the dialog script, whether a copy is kept, how many copies remain, and whether the command went through. Several rows cover nearly the same path as a neighbour. I want a leaner suite that still pins down autosave, the restore offer, the book lock and the real crash-and-restore run, with fewer rows and columns and no repeated setup.

Today `initTestCase` and `cleanup` are declared in the class and defined out of line, and each test starts with `_fixture.reset(new WindowFixture)` and builds `book.carb` inside the fixture's scratch folder. That setup belongs in `init()`. I'll add `init()` to create the fixture and store the book path in a `_book` member. `initTestCase` and `cleanup` are short, so I'll define all three inline where they are declared. `crashAndRestore` also gets its fixture from `init()`. It only saves a copy to `_book`, so that works.

In `autosave_data`, most columns can be derived from others. Among the rows I keep, a book is only saved in the "actionSave" row. So instead of a `saved` flag I can write `QVERIFY(command != "actionSave" || document.SaveDocument(_book))`. Among the rows I keep, the "modified:No" script is needed exactly when the command is "close" or "actionNew", so I can build it from `command`. Among the rows I keep, a copy survives only when the book has a change besides the panel's, which is `edit == "both"`. `copyKept` goes away. The recipe id is always 1 in the fixture's book, so I'll drop `_currentItemID()`. The separate checks on title, modified flag, file name and bytes on disk become one comparison of a string made from title, file name and modified state. Dropping the on-disk read is acceptable because the file name and modified flag are still pinned. I'll also drop the JSON sidecar checks on book path and pid, and with them the QJson includes. The sidecar should probably be tested where it is written, not here.

Several rows duplicate others. "panel edit of a saved book, then closing is cancelled" overlaps with the revert rows. "book edit of a new book, then New after No" overlaps with the blocked row once that row ends in actionNew, so I'll rename the blocked row to say so. That leaves five rows.

In `offer_data` I'll fold the lone "Discard" row into the two-dead-windows row, which already answers Discard first, and name it accordingly. Every remaining row then leaves two copies: the running window's own copy and one kept. So `copiesLeft` becomes a constant 2 with a comment saying why. The offer comment should also say that a running writer's copy is not offered.

For `lock_data`, "Cancel" and "Return" on the another-window dialog should end the same way. I'll keep the Return row and label it as a cancel. "Save as onto it anyway" repeats "Open anyway" through another path, so it goes. `done` can be computed as `died || script.last().endsWith("anyway")`. In `lock`, the stale lock file can be named by a `QFile` before the other lock is released, which avoids an extra local.

What the tests must still pin down is unchanged. Autosave leaves the window state untouched and writes the panel edit into the copy, and the copy is removed on Save, New, close and Revert unless the book has another change. Copies from dead writers are offered in turn, and one that won't open is kept and reported once. The lock dialog blocks opening unless answered "Open anyway" or the holder is dead, and the lock is taken over and released on New. I must check that the derived script and counts match each remaining row before relying on them.